Each syntax-tree node the parser builds is currently a separate heap allocation. The nodes should instead come from one shared backing store that stays alive as long as the tree does, even after the parser is gone. Tree shape, parse errors and depth limits must not change.

Today every construction site in the parser, from statements to binary and unary operators, literals, arrays and method calls, calls makeNode, which probably allocates each node on its own behind a NodePtr. I want all of those nodes to come from one arena. The parser gets an arena_ member holding a NodeArena::Owner, created with NodeArena::create(). A private helper, makeTreeNode, forwards to makeArenaNode against that arena. The tree has to keep the memory alive once the parser is destroyed, so the arena must be shared-owned rather than a plain member buffer. I route every call through the helper rather than threading the arena into each call site, so the swap is mechanical.

Destruction still recurses through the nested NodePtrs. The existing test that drops the deepest allowed trees on a small thread stack must keep passing. Sanitizer builds use far larger frames, so I give that test a larger stack when __SANITIZE_ADDRESS__ is defined and keep the 1 MiB default otherwise. I also need to confirm that ParseResult and NodePtr really keep the arena referenced.